When a printer is stopped, the message we give is built in its own way, not the way a refused job's message is built. A refused job skips the printer's own words when the reason already contains them. The stopped-printer message always adds them, so it can repeat itself. Both messages should add the printer's words under the same rule.

Right now `refusal` takes `lastReason()` and adds " The printer says: " plus `stateMessage(d)`. It skips that when the state message is empty or the reason already contains it. The stopped-printer check does its own thing. It builds "The printer \"%1\" is stopped." and adds the same suffix whenever the state message is not empty, with no contains check. So the two paths differ. If the printer's own word is already in the stopped text, for instance if it just says "stopped", the user sees it twice.

I will move the rule into one helper that takes the destination and the base text, and have both callers use it. `refusal` then becomes a thin wrapper around `lastReason()`. I prefer this over copying the contains check into the stopped branch, because the rule should live in one place. The one real change is on the stopped path: a state message already in the text is no longer appended. An empty message still adds nothing. A test should pin down three things for a stopped destination: the suffix appears when the printer says something new, it is left out when what it says is already in the text, and it is left out when it says nothing. The refusal wording should stay as it is now.